Failures in the math core reach the top level with no usable kind. A mismatched matrix copy only prints a message to stderr and carries on with the old contents, so a caller's shape bug goes unnoticed. An unopenable output file and a shape-check failure both come out as the same generic fatal error with a bare number. Every failure should be reported by what kind it is: bad input, file, resource, internal fault, or a cancel that shows nothing. That way the user sees one suitable error box and a run never goes on with stale data.

Today the matrix header says assign_values only reports a shape mismatch and leaves the matrix alone. The implementation prints a Russian message to std::cerr and returns, so the caller proceeds as if the copy succeeded. write, embed, svd and diagonal_average throw fatal_error through throw_fatal, using status 1 for an unopenable file and 11 through 17 for shape checks. The top level therefore cannot tell a missing file from a programming fault. The project already has exception kinds in ssa_exception.h, so fatal.h can go away. Each site then throws the kind that fits it. A failed open becomes file_exception, carrying the file name. Shape and size faults become internal_error and keep their numeric status, so "Error 11" and its neighbours still identify the check.

For assign_values I choose internal_error over silently returning, because copying on with the old shape hides a caller bug. The message text stays the same. The header comments for write, embed, svd and diagonal_average have to name the new kinds, or they will mislead readers. The same goes for series.h, where add and the related methods use status 2 and write throws on an unopenable file. The input-loading code moves from input_error to bad_input.

The tests need a helper that renders the failure as kind plus message, with the status shown for internal failures, for example "internal 12: …". The run-sequence test should pin down that each kind gives exactly one box with the expected text, that a cancel gives none, and that no window opens.